When two users commit to a shared folder where neither may add a file, each one's record sits in that user's own state folder. Neither run can see the other's, so a colleague's commit cannot tell that a killed run left the set cut short. Each run should leave something the colleague can see, so that case is handled like the others.

Today OtherUsersLiveRecord, in the record code, lists the folder and looks for a name `.qvjournal-` followed by digits. It skips any entry where the digits don't parse to the end of the name, where the uid is our own euid, or where the entry is not a plain file owned by that same uid, and returns the first uid that passes. I am adding a second kind of file, a live mark, which a colleague has to find in the same way. So I am moving that scan here, into folder_at, as OtherUsersFile(dir, stem). OtherUsersLiveRecord then becomes a one-line call with its old stem, and the live-mark code probably calls the same function with its own stem. Copying the loop would repeat the ownership check, which is the part that stops any user from faking another user's file by name. A single helper keeps that check in one place.

This file needs sys/stat.h and unistd.h, for fstatat and geteuid, plus charconv. The header declares the function, which returns 0 when no such file exists or the folder cannot be listed. The behaviour must match the old scan exactly. A test should pin down that a file named with a foreign uid but owned by us is ignored, that our own uid is skipped, and that trailing characters after the digits are rejected.